When the program is installed from a package into a directory the user cannot write to, such as one under /opt, its settings file is still expected beside the executable, so preferences cannot be saved. Settings should go to the user's standard configuration folder in that case, and stay beside the executable when that directory is writable or when the user has no home.

Today DefaultConfigPath calls readlink on /proc/self/exe, cuts the result at the last slash and appends "Tamsu.ini". If readlink fails it returns a bare "Tamsu.ini". It never checks whether that directory is writable, so a read-only install has nowhere to save settings. I want to keep the executable lookup but hand the decision to a pure function, ConfigPathFor(program_dir, writable). It returns program_dir + "/Tamsu.ini" when the directory is writable or when UserConfigFolder is empty, and otherwise the user folder plus "/tamsu/Tamsu.ini". Keeping the probe out of that function means a test can drive both answers without a read-only directory. DefaultConfigPath does the real work: it uses ExecutablePath and DirectoryOf, checks IsWritableDirectory, and creates the target folder with MakeFolders. If that creation fails, it falls back to the program directory rather than a path that cannot exist.

The test should pin the resolution rules: a writable /opt/tamsu stays put; an unwritable one goes to $HOME/.config/tamsu; an absolute XDG_CONFIG_HOME takes precedence; a relative one is ignored in favour of HOME. It sets HOME and sets or unsets XDG_CONFIG_HOME for each case, so it must save and restore them for later tests. The header comment for ConfigPath also needs updating to describe the new fallback.